When a wait runs with TWaitInput::Defer, the keys the user types are held and then sent to their window once no wait is running. If a modal box opens straight after such a wait, for example the warning that a load timed out, those held keys still reach the window behind the box. They should stay held while the box is up and arrive in the order typed once it closes, just as the window system would behave.

Right now the deliverer's Deliver loop keeps sending held keys as long as FDepth is zero and FHeld has entries. Nothing stops it when a modal window appears in the meantime. After a load times out, the warning QMessageBox runs exec, and its nested event loop runs the queued delivery. The keys then land in a line edit that the box is meant to block. The fix is a check on the front key only. If QGuiApplication::modalWindow() exists and the receiver's top-level window handle is neither that modal nor a descendant of it, delivery stops and is retried after 50 ms through the same RunHandler wrapper. The receiver can be a QWidget, which I map through window()->windowHandle(), or a QWindow. Checking only the front entry and returning keeps the typing order intact. It also stops later keys from overtaking a blocked one.

I poll on a short timer rather than hooking modal-close events, because a box's close happens in many ways. A key aimed at the box itself, or at one of its child windows, still goes through. The Defer comment in the header needs to mention the modal box. The test types "ab" into a QLineEdit during a 50 ms Defer wait and checks that the text is still empty. It then opens a modal box, samples the edit's text from inside it (it must still be empty), and accepts the box. Finally it waits up to 5 s for the text to become "ab".